The record walk and the manifest walk each parse a record's name the same way: length, bounds, then the safety check. The two copies can drift apart. Both walks should use one shared name-reading step so truncation and unsafe-name results stay consistent.

Right now next_record and next_manifest_entry each hold an identical block. It checks that RECORD_NAME_LENGTH_SIZE bytes fit before end and reads a big-endian 16-bit length. It then checks that the name fits before end, points the name at the bytes and advances pos. Last it rejects the name with WALK_UNSAFE_NAME if payload_name_is_safe fails. I'll move that into one function declared in the records header, next to start_records and next_record, since the manifest already includes that header. It takes the buffer, a 64-bit end and a pointer to pos. It returns WALK_RECORD, WALK_TRUNCATED or WALK_UNSAFE_NAME, so each caller just passes on anything other than WALK_RECORD.

The int64_t offsets must stay, so a length near the 4 GiB limit still cannot wrap the bounds tests. Order matters too. A truncated name must report WALK_TRUNCATED before any safety check. Once the bounds pass, pos must move past the name even when the result is WALK_UNSAFE_NAME, just as it does now.

The manifest file then probably no longer needs payload/names.h. Tests for both walks should pin down three cases: a name length field cut short, a name running past the end, and an unsafe name. Each should give the same code it gives now.